The payroll lists and the union-dues-over-a-date-range windows cannot be opened yet. In the main menu "Listeler" is still disabled as not built, and the "Maaş Listeleri" button on the monthly payroll is disabled too. Both windows should be openable by name, and each should optionally take the unit (BKOD) to select first. The payroll lists should open as a child of the workspace. If it is already open, it should be brought forward on the requested unit rather than opened twice. The union-dues list should open modally. Users need these lists to finish a payroll run.

Right now the payroll folder registers its windows by name: the monthly, difference and special payrolls, the calculator, the summary, the single-person statement and the tax-refund list. TFRMLISTE and TFRMSENLST are not registered, so windowAvailable fails for them and the menu entry and the monthly-payroll button stay disabled. I'll include their headers and add two registerWindow entries next to TFRMMICMAL. I'll also update the header comment so it names the payroll lists.

TFRMLISTE is a workspace child rather than a dialog, so a second request should not stack a duplicate. I'll walk context.workspace->subWindowList() and look for an existing TFRMLISTE. If one is found, I maximise it, make it active, and call chooseUnit with the requested unit, which should make it reread the tab on display. If that unit isn't among the ones offered, chooseUnit returns false, and I fall back to 0, which means "TÜMÜ". BKOD is read into a std::optional, so "not given" stays distinct from an explicit 0. Only the reuse path collapses a missing unit to 0. Otherwise showChildWindow gets a fresh TFRMLISTE built with the optional unit. If there is no workspace, I skip the search and create the window directly. TFRMSENLST is simpler: I build it modally on context.parent with the optional unit and exec it, the same way TFRMMICMAL is done.

Tests need to follow. TFRMLISTE and TFRMSENLST go into the windowAvailable lists. TFRMSENLST gets a card opening with BKOD. "Listeler" moves from notYet to the enabled menu entries, and "Maaş Listeleri" is now expected to be enabled. A new "liste" window test should pin down that reopening reuses the single subwindow and switches its unit. It should also check that an unknown unit falls back to TÜMÜ.